The transfer queue record `rupdown` names its members in a different style from the neighbouring records it works with, such as `rtmpinfo` (`path`, `losize`, `ftpdate`) and `rdatalist` (`shelltype`, `typetext`). Its fields should use the same short lower-case names: `ftppath`, `lopath`, `isfolder`, `rdate` and `checkexist`. Queue behaviour must stay exactly the same.

`DownloadEntry` and `UploadEntry` fill a `rupdown` for a dropped listing entry or a local path. They set the direction, the remote folder marker "0", the local path, the folder flag, the size, the name, the existence-check flag and `spare`, and `DownloadEntry` also sets the remote date. The same fields are read by the queue runner (`EnterEntryFolder`, `Upload`, `Download`, `Work`), by the form that queues a selection, and by several test helpers. I am renaming the members to the terse style the other records use. The definition of `rupdown` has to carry the new names, and every reader and writer has to switch in the same step, or the build breaks.

This is a mechanical rename. No values or conditions change. The "0" sentinel in `ftppath` still means "use the current directory". A folder entry still gets size 0. `spare` is still -1. I am leaving function parameters and local variables alone, such as `UploadEntry`'s `isFolder` argument and the `localPath` locals and parameters in callers. They are not struct members, and renaming them would only add noise. The existing tests in the transfer-entry and download-target suites already pin down every field's value. They only need their member names updated, and then they should pass unchanged, which shows that behaviour is preserved.